The mixer-command fuzz harness never lets time pass, so transitions started by fuzzed commands never progress or finish, and that code goes unexercised. The harness should drive the mixer with a controllable clock that moves forward between commands. It should also fail whenever a transition's reported progress falls outside 0 to 1.

Right now the harness builds an orx::MixerModel from only a default MixerOptions and feeds it each length-prefixed payload. After each command it checks that the mixer stays inside its tables, then passes the word to PrintableText and discards the result. Nothing advances time between commands. Any transition a command starts therefore probably sits at its starting point, and the code that moves a transition along or ends it is never reached by fuzzing. I want the mixer to take a clock, so I am constructing it with a test ManualClock and advancing that clock by 100 after every command. A fixed step keeps runs reproducible. Taking the step from the input bytes would change how existing payloads are parsed.

Once transitions actually move, the thing to pin down is that Progress() stays within 0..1. I write the check as a negated range so that a NaN also fails. This depends on MixerModel having a constructor that takes a clock. The other callers still need a look. I am also updating the header comment to say the clock moves between commands.